Every lookup of a name in a directory currently rebuilds that directory's arrays of children and entries from the linked lists before it searches them. When a client lists a directory and then asks for the attributes of each name, the same lists are walked again for every name, so the cost grows with the square of the directory size. Repeated lookups in an unchanged directory should be cheap, and no lookup may ever return a stale or freed record after the tree changes.

Today lookupName fills the scratch array childArray from dir->firstChild on every call, and entryArray from dir->firstEntry when no child matches. It then runs searchSorted over each array. The lists are already kept in sorted order, so the search itself is a binary search, but the copy walks the whole list first. For a directory with many entries that a client stats name by name, that walk dominates the work.

My plan is to keep the arrays filled for one directory and reuse them while nothing has changed. To know whether anything has changed, I need a tree-wide change counter: treeGeneration to read it and noteTreeChanged for code that relinks lists by hand. It gets bumped in freeEntry, freeNode, takeFreeNode, insertEntryAfter, unlinkEntry, releaseChild, and resetNamespace. A new loadArrays(dir) rebuilds the arrays only when the cached directory pointer or the generation differs. The counts become globals alongside the arrays.

I choose a global counter over a per-directory dirty flag because releases and takes can reach into any directory. It is also cheaper to be conservative, since any change simply forces a rebuild. The pointer check alone is not enough, because resetNamespace can hand out records at the same addresses again, which is why it bumps the counter too. Other code that splices lists directly still needs a look, and it must call noteTreeChanged.

The test should cover several things. Alternating lookups between two directories must each return their own entry. A name released behind the lookup's back must report kLookupNoEntry, and the remaining names must still be found correctly. A name added by a sync must be found at once. After a reset and re-export, names from the old store must not be found.